The guard on radio replies is usually bound right after a request is sent, but by then Qt's network thread may already be reading the answer. If the GUI thread is busy for a moment, an endless answer on a reused connection can arrive before the guard's limits take effect. No test covers this. I want one showing that a late guard still refuses such a flood as too large, that the program closes the stream instead of reading on and discarding it, and that the next request on the same manager is still answered. The fake radio should also stream at a realistic link speed, not as fast as loopback allows.

The existing flood tests, such as floodsAreCut, send through RadioApi::get. I take that to bind the guard as part of sending, so they never cover the window between manager.get and RadioReply::bound. In a real program that window exists. The request may already be running on Qt's network thread while the GUI thread is busy, and an endless body on a kept-alive connection can start filling the read buffer before the guard sets a size. The comment I am adding states the expectation: refused at 1 MiB, then the next answer arrives.

Reproducing this runs into a problem with the fake. For a body without trickle, FakeHttpServer::pump writes with an effectively unlimited budget whenever fewer than 256 KiB are waiting to be written. Over loopback that can outpace Qt's reader. Since the network thread reads until the socket is empty, it stays in its read loop past any limit and holds every other request. A radio streams at its link's pace, so this is a test artefact. I am pacing the fake with setStreamRate and a LinkBytesPerSecond of roughly gigabit Ethernet, instead of using trickle. Trickle sends fixed small pieces per tick and would take far too long to reach a megabyte. With pacing, each stream records when it began, and pump's budget is the rate times the elapsed time minus what has been sent. When nothing is due, pump schedules a 2 ms precise single shot. A wakeQueued flag keeps these timers from piling up. The timer guards the socket with a QPointer and looks the connection up again, because either may be gone by then. The standalone fake radio's main should use the same rate.

The test uses ThreadedFakeRadio, so the fake's writes are not stalled by the GUI thread sleeping. In each round it first fetches /ok to leave a kept connection behind. It then requests /flood, sleeps 20 ms, and only then binds. Five rounds make a lucky timing less likely to hide a failure.

The test checks that the flood finishes and is reported as tooLarge. It checks that a following /ok fetch returns "{}", which labels the round if it fails. It also checks that cutStreams reaches round + 1, which shows the program closed the stream rather than reading it to the end.